The test that checks every reading path against generated logs never covers a log that ends in the middle of a dump line with no final newline. Whether fgets then yields one more empty text depends on whether it filled its buffer. Near a piece boundary the paths could disagree, and nothing would catch it.

GeneratedLogsEveryWay already builds logs around the end of a piece. For each pad from piece_limit - 60 up to piece_limit + 1, it pushes a header, a dump line, pad dots, a newline and three more dump lines. Every line in those logs is finished. The case I care about is a final dump line with no newline, whose length lands just below, at or just past the point where fgets fills its buffer. As the comment I'm adding puts it, fgets follows such a line with an empty text only if it filled its buffer. A path that mimics fgets has to reproduce that exactly, or its output drifts from the reference.

I reuse the same pad loop rather than writing a new one, so the boundary sweep stays in one place. The loop body becomes a braced block that pushes a second log per pad. That log is a "Decompressed payload (32 bytes)" header followed by the first 53 bytes of the dump line, then pad - 53 spaces, so the unfinished line is exactly pad bytes long. Since pad starts at piece_limit - 60, pad - 53 should stay positive, provided piece_limit is comfortably larger than 113. I should confirm that. The test should then show that every path gives the same result on each of these logs.